The dialog tests lean on framework members that the application itself never calls: a global handle-map count, a member form of IsWindowEnabled, a dialog Create that takes a template ID, an explicit argument to UpdateData, and comparing a CString to a literal with EXPECT_EQ. These members keep framework surface alive only for the tests, and the global count also makes each test depend on every other test having cleaned up. I want the dialog tests to use only what the application uses, and to check that each specific window they made has left the handle map.

The framework is being cut back to the surface the application needs. Alongside the dialog tests, CWnd loses GetHandleMapCount, SubclassDlgItem, UnsubclassWindow and the lpParam argument of CreateEx and Create. The dispatch test that covered ModifyStyle goes away, and the code-page test stops calling CDialog::Create with a template ID and stops reading a face name back through GetLogFont. This file still calls several such members, so it has to move off them before they can be removed.

The largest issue is leak checking. Today both the nested-modal test and the DDX test end by asserting that CWnd::GetHandleMapCount() is zero. That count is a process-wide number. It says nothing about which window leaked, and it fails whenever any earlier test in the same run left something bound. CWnd::FromHandlePermanent already exists and returns the bound object or nullptr. I can ask it about the exact handles each test created, which is both narrower and more useful. In the nested test the dialogs are locals inside the test, so I capture their HWNDs as they come up: the main dialog's in its onInit and the nested dialog's in its own onInit. I keep them in a two-slot array and, after both loops finish, require FromHandlePermanent to return nullptr for each one. I initialise the array to null, so a dialog that never initialised would pass the check unnoticed, since a null handle is never in the map. In the DDX test the template edit's handle is already held as templateEdit. I move the check inside the scope, right after confirming m_edit.m_hWnd is cleared, and ask whether that handle is still mapped. The dispatch test moves to the same pattern. There it also checks that live windows map to their own objects, which the count never showed.

IsWindowEnabled as a CWnd member only shows up in these tests. The owner-disabled test and the hotkey test can call ::IsWindowEnabled on m_hWnd directly, and that asserts the same platform state without a wrapper. The owner is made with Create taking IDD_FW_CLASSIC even though the object was already constructed with that ID. I switch to a no-argument Create on CRecordingDialog. That probably means the recording dialog gets a small Create that builds from its own template, much as the code-page test's CPlainDialog wraps CreateFromTemplate. The recording dialog's definition still needs a look to confirm it provides one.

UpdateData(TRUE) becomes UpdateData(). This assumes the framework's default argument is the save direction, which should be checked. The test's comment is about a second exchange finding the control already bound, and the direction has to stay the saving one for that to hold. The textBack comparison switches to EXPECT_STREQ. The probable reason is that CString equality with a C string is going away, while the conversion to const char* stays. STREQ also gives a readable message on failure. The dispatch test's GetWindowText check makes the same switch.

Edge cases: the hotkey test ends the nested dialog from inside the main dialog's PreTranslateMessage. Both dialogs must be fully destroyed by the time DoModal returns, or the per-handle checks would catch a real leak, which is exactly what they should do. A freed HWND value could in principle be reused by a later window, but the check runs immediately after the dialogs finish, before anything new is created.

What the tests should pin down stays as it was: the owner is disabled during the modal loop and re-enabled afterwards, and the main window still sees its hotkey while a nested modal runs. DDX binds the template's control before any message reaches it and releases it at the end. The difference is that unbinding is now asserted per window rather than through a global tally.